When the document reader loads a file, it keeps every element of the cell arrays, the sheet list and the name list. It does this even after an array has grown past its limit or after an element of the wrong kind has appeared, though the file will be refused for that reason anyway. A hand-crafted file can therefore make the reader use far more memory than the file's real content justifies. Each cell value also carries room for a text even when it is not one. The reader should keep no more than it can use, while reporting every fault exactly as it does now.

Right now the streaming reader hands each scalar to a part such as `IntPart`, `TextPart` or the values column. `PartInfo::element` records it and bumps `count`, and then the part pushes the scalar onto its vector every time. The checks that run later stop at `firstOther`, the first element of another kind. `arrayCount` refuses a part longer than `limit` before any element is read. So anything past `firstOther`, or anything in a part whose `count` exceeds the limit, is stored and never looked at. The sheet list works the same way: `parts.sheets.emplace_back()` opens a full `SheetParts` for every entry. Names are pushed until a fault appears, with no regard to `DocumentLimits::maxNames`. A file with a huge array therefore costs memory in proportion to its junk, not to what can ever be decoded.

My fix is a single predicate on `PartInfo`, `keepsLast(limit)`. It is true when `firstOther` is still `kNone` and `count <= limit`. Each part calls it right after `element`. I keep the count running instead of stopping it, because `arrayCount` and the fault at `firstOther` still need the true length and position for their messages. The error text and its index should stay as they are. Only the storage behind them shrinks. I prefer this to throwing `damaged` on the spot, because the reader reports faults in a set order during decoding, and failing early in the stream could change which fault a user sees.

For `TextPart`, once `keepsLast` holds, every element counted so far has been a string. So `s.text` should be set, and I can move from it directly instead of guarding with a fallback empty string. That rests on `element` setting `firstOther` at the first non-string, which is what the comment on the checks says. I want to confirm it against the body of `element` before relying on it.

The values column needs a second change. `RawValue` holds a `std::string` inline, so every number, Boolean or null pays for an empty string. I move texts into `CellParts::valueTexts` and give `RawValue` a `std::uint32_t` index. I place the index beside `type`, before `number`, so it fits in the padding. `decodeValue` then takes the texts vector and moves out of `texts[value.text]` for 's' and 'e'. A value whose JSON type is not a string never reaches those moves, because the type check throws first, so its index of 0 is never used wrongly. When the column restarts, as with a repeated member, `valueTexts` must be cleared along with `values`, or indices from the first copy would point into stale data. A 32-bit index is enough as long as `maxCells` stays below that range. Since kept values are capped by `maxCells`, that is the bound to check.

Sheets beyond `maxSheets` get `skip()` on their whole subtree instead of a new `SheetParts`. Their contents are then never parsed into memory. Names past `maxNames` return early, like names after a fault.

Tests should cover several cases. An oversized cell array still fails with the same length message, and so do too many sheets and too many names. A wrong-kind element followed by many more is still reported at its own index. Mixed values where texts sit among numbers decode each text to the right cell. A repeated values member decodes from the second copy only. A large junk tail should not change results, though memory is hard to assert directly.